Three benchmark programs (two_process_bench, profile_read_bench, stream_bench) each carry their own copy of the code that opens a listener on the scanner port and prints "cannot listen on ..." if it fails. I want that in one shared place so the programs stay consistent.

Right now serveForever in two_process_bench takes both the address text and the parsed binary address. It calls kelo::net::listenTcp on KELO_SCANNER_TCP_PORT with a backlog of 4. On failure it prints "two_process_bench: cannot listen on %s" and returns 1. profile_read_bench and stream_bench repeat the same block with their own program names. I'm moving this into a helper next to buildBatch and buildSingle in the bench support code. It takes the program name and the dotted address text, parses the text itself, and prints the same message. Passing the text rather than the binary value lets serveForever drop its address parameter. main only needs to pass argv[2].

One edge case: if the address text fails to parse, the helper now returns kInvalidSocket and reports "cannot listen" instead of trying to bind. The callers live in other files, so the header needs a declaration. main still parses address for the read path, so that stays. A test should check that a bad address yields kInvalidSocket and that stderr carries the program's name.